When launching the per-share tasks fails because no thread can be started for the second task, the program hangs instead of reporting the error. In hand-over mode, a failed thread launch should make the whole launch fail cleanly with the original exception, not block forever.

Each share is launched with std::async(std::launch::async, …). In hand-over mode, task 0 calls prepareEngine() on workers[0] and then firstReady.get(). So it evidently waits on a value that the second task provides, probably through firstPrepared. std::async can throw, typically std::system_error when no thread is available. If it throws for s == 1, the exception unwinds out of the loop. The future that already exists for task 0 blocks in its destructor until that task finishes, and task 0 waits for slot 0 for ever. The result is a deadlock rather than an error.

I pull the lambda out into a named task so the launch can sit inside a try block. On failure, if handOver and s == 1, I store the current exception in firstPrepared and rethrow, which unblocks the first task. I still need to check that firstReady is really the future of firstPrepared. It matters that set_exception runs only for s == 1: at s == 0 no task is running yet, and for later slots the second task already owns the promise. A test should inject a launch failure at s == 1 and check that the original exception propagates without hanging.